There is a chart check today, but it only covers the chart itself and its samples. It does not report problems with the library files on disk, such as a path list naming sources that do not exist. The editor's "Check chart" command should list all findings for a loaded chart in one pass, library-file problems included. That way a user sees everything wrong with what they will ship.

Right now CheckChart covers the levels and samples but leaves out the library files. CheckLibraryFiles needs a libraryPath, and that path is supposed to be empty when the chart names no library that is read beside it. So each caller, including the new ChartTools dock, would have to work out that path itself. I'll declare a single entry point, CheckChartAndFiles, which takes the chart's path, the chart, the samples, the LibraryLoadResult and the rate. It appends the library findings to the chart findings.

I'll also declare LibraryBesideChart, which holds the rule for which library gets a path list. A .kmn chart gets an empty string, checked case-insensitively on the extension. So does any chart whose VersionTenths of the format version is below 20. Otherwise it returns the chart's directory joined to SoundLibraryName. Keeping this in the header lets the UI and tests share it instead of repeating the extension and version test.

Tests should pin down three things:
- A .kmn chart and a format-1.x .tvn both yield an empty path.
- A 2.9 .tvn naming a library that is not there produces silent-note findings for both levels.
- The file findings come after the chart findings.